When kelvo gives up because the daemon did not answer in time, the failure line and the document's cause read "read: Resource temporarily unavailable". That errno text does not say a timeout happened or how long kelvo waited. The message should say the wait timed out and give the configured timeout in seconds.

Right now ExtClnt::fail builds the failure text from what plus std::strerror(err) and passes it to setFailure. A receive timeout on the socket shows up as EAGAIN, errno 11 in the readn trace. So the user sees "Resource temporarily unavailable", which hides the real cause. I want to keep the strerror path for every other errno. Only when err is EAGAIN, EWOULDBLOCK or ETIMEDOUT should the text become "timed out after N s", with N taken from clientOptions.timeoutSec. EWOULDBLOCK may share a value with EAGAIN, but checking both covers platforms where they differ. ETIMEDOUT can come from a connect, so it fits the same wording. Doing this in fail means every caller gets the new text without edits at each call site.

Tests that pin the old text have to move to the new one. The document case now expects "read: timed out after 1 s", and the --timeout test expects "read: timed out after 1 s (2 attempts)". The trace message, which still reports errno = 11, stays as it is.